Database files created by the app currently get whatever permissions the process default allows, so other accounts on the machine may be able to read them. New databases, and the copies made by backups, should be readable and writable only by their owner (mode 0600). Creating a new database must still refuse to touch a file that already exists at that path.

Today `Connection::open` checks the path with `QFileInfo`. In `CreateNew` mode it throws a `DbError` of kind `Other` if a file is already there. Otherwise it adds `SQLITE_OPEN_CREATE` to the flags and lets `sqlite3_open_v2` create the file. SQLite then makes the file with the process's default mode, filtered by the umask, so the file's permissions are outside our control. The journal files follow the main file's permissions, so they inherit the same loose mode. I could try to chmod the file after SQLite has created it, but that leaves a window in which the file exists with the wider mode. Setting the umask is process-wide and affects unrelated files.

The cleaner way is to create an empty file with owner-only permissions myself, through a small helper in `store/owneronlyfile.h`, before SQLite sees the path. SQLite treats an empty file as a new database. After that, both modes open with just `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`. The `Existing` path keeps its `FileMissing` error.

The helper has to fail if the file already exists, taking over the old "left untouched" refusal, and the wording of that error needs a look. The backup code probably needs the same helper for its copy. The tests should stat both the live database and a restored backup copy and check that the permission bits are exactly 0600.